Device drivers currently reach into the process-wide server runtime on their own to find the intercom channel, the error reporter and the tag routing index. Only the received-values queue is handed to them. This ties every driver to global state. It also makes them hard to test in isolation: a test fixture cannot give a device its own channel or index without installing them globally. The polling thread should hand each device everything it needs for a cycle, command or block change, so that drivers and tests no longer depend on the global runtime.

Today the device thread passes `*Received` into the device hooks `BeforeCycle`, `Poll`, `AfterCycle`, `ExecuteCommand` and `OnBlockStateChanged`. The drivers then fetch the rest for themselves. `SetDynamicTag` loads `ServerRuntime().Channel`, and `RunImitator` loads both the channel and the variable index from the runtime. Because each device finds its own dependencies, a test cannot inject them per device. It also means the device layer includes polling-layer headers such as `ServerRuntime.h`. The device-side files now include a context header from the driver directory and no longer include the runtime. The received queue and imitator headers move there as well.

My fix is for the thread to build one context value that bundles the received queue with the current channel, error reporter and variable index, all loaded from the runtime. It hands that value down as a const reference. I could have kept `TReceiveVariables&` and added more parameters, but each new dependency would then ripple through every virtual signature again. One small struct confines later growth to a single type. The thread reads the runtime atomics through a small `Context()` helper. `PollDevices` calls it once per device iteration, before `BeforeCycle`, and reuses the value for `CheckBlockTag`, `Poll` and `AfterCycle`. That way a single device's cycle sees one consistent snapshot even if the runtime pointers change in the middle of the cycle. `ProcessCommand` builds a fresh context for its call.

Any of the loaded pointers may be null, for example before the index is built. Consumers must therefore check them. The imitator already does this: it builds its variable list only when a tag lookup is present, and it skips an entry when the lookup, the route or the channel is missing. `SetDynamicTag` takes the channel explicitly and still ignores a null channel or an empty name. `CheckBlockTag` gains a context parameter only so that it can forward it to `OnBlockStateChanged`. The base-class default hooks, `ParseConnectAnswer`, `ParseReadAnswer`, `ParseDisconnectAnswer`, `HandleCommandLocally` and every driver override all need the new signature. Derived drivers elsewhere probably need the same treatment and still need a look. The thread now includes `VariableIndex.h`, `FlushReceived.h` and `DriverError.h`, so that the index, `FlushReceived` and the reporter types are all declared.

On the test side, the fixtures build a context from their own block. That block holds a channel, a reporter and an index, and the index is null before `BuildIndex` runs. Without a block, the fixtures build a context around the queue alone. Tests should pin down several things. Link-state tags should reach the channel carried in the context. The imitator should be a no-op when no index is supplied. A block-state change should deliver the same context the cycle received. Polling with a bare, queue-only context must not crash.